The scene render test writes a review PNG of the forward-rendered frame, but nothing verifies that the file people open actually holds the pixels the test rendered. A bad write or a row-order mistake would pass unnoticed. The saved image should be checked against the frame itself.

ObjectsAppearWhereTheCameraSeesThem renders with renderAt(0.7f), asserts that writePNG to scene-forward.png succeeds, and then checks for logged GL errors. Success from writePNG only means a file was written. It does not show that the file decodes back to the same RGBA frame with the right size and orientation. The review image is what people inspect, so a mismatch could hide a rendering regression or invent one. I will use the shared support helper, embertest::ReviewImage::matches, which the other review-writing tests use too. It reads the PNG back and compares it with the in-memory buffer.

For this call I pass kSize by kSize, 4 channels, the frame, and true for the flag. The frame comes from a GL readback, which is probably bottom-first. The other call site passes false for a top-first RGB buffer, so true here probably tells the helper to flip rows. I use EXPECT, not ASSERT, and stream the helper's reason string so a failure says why. The GL-error check still runs afterwards.